The stored-image tests for the debug pages each repeat the same boilerplate. Each one declares a local struct of name, draw function and hash, then loops: fresh 320×240 surface, draw, compare the hash. The copies drift apart and make new pages tedious to add. The readout test should use one shared way of checking stored images, with the same behaviour and failure messages as now.

Today the readout test's StoredImages declares a local Case struct and loops over three pages (position, objects, feedback). For each it calls Surface(320, 240), runs the draw function and checks EXPECT_EQ(Hash(), k.hash), printing the name and the new hash in hex. The AI-page and marker tests carry near-identical copies. Some of them set state before drawing, and one adds pixel-count checks afterwards. So the shared fixture helper needs an optional hook that runs before each draw and an optional per-page check that runs after it, both left empty here.

I'll put the record type and the loop in the fixture header, beside Hash(). It will take an initializer_list of pages and optional std::function hooks, so lambdas that capture `this` work there. Plain function pointers for draw still accept the captureless lambdas the marker tests use. In this file the call is just the three-entry list. The ffb_SettingsTable and ffb_ForceValues save and restore around it stay as they are. The hashes must not change, so the existing expectations act as the test.